The orchestrator launch accepts a models folder whose path contains control characters such as a line break, carriage return, escape sequence or DEL. It writes that path into the generated bash launch script and runs it, and the launch test currently expects a path with an embedded newline to start fine. Such a path is almost certainly a mistake, and it can split or garble the script and the logs. The launch should refuse it with a clear message that names the setting. Nothing should be written to the launch script and nothing should be run under WSL.

Today the WslBridge launch tests build a models folder path full of awkward characters: an apostrophe, a $( ) sequence, backticks, double quotes and a newline. They expect start_orchestrator to succeed, the service to answer health, and the written orchestrator-launch.sh to match launch_script(). So a raw newline ends up inside a bash script line. The quoting may still hold, but the script no longer reads line by line, and the value is echoed into logs where carriage returns or escape sequences would mangle the output. Ordinary quoting characters are worth supporting. Control characters in a folder name are not.

I could try to carry such values through, for example with ANSI-C style quoting in bash. That makes the generator harder to reason about and still leaves the log problem. Refusing is simpler and gives the user something to act on. The bridge should check each value it puts into the script before writing anything. It should fail with "Failed to write launch script" and carry a cause that begins "The value for MODELS_DIR holds a control character: ". Because the check comes before the file write and before any wsl call, a refused launch leaves no partial state behind. The bridge side still needs a look to find where the launch script values are assembled, so the check sits in one place and covers every variable, not only MODELS_DIR.

The existing success test must stop using a newline. I'll keep the apostrophe, $(touch pwned), backticks and double quotes, and swap the newline for a literal backslash followed by "t", which is two printable characters, not a tab. That keeps the quoting coverage without relying on a control character. Whether a real tab should be refused is a separate question that this change does not settle, so I'm not encoding it in the test.

The new test walks four names: line feed, carriage return, ESC followed by "[2J", and DEL (0x7f). DEL is easy to forget because it sits above the printable range rather than below space. For each name it asserts the failure, the top-level message, and that element 1 of the error chain starts with the expected prefix, printing full() on mismatch. After the loop it asserts that m.calls() is empty and that no launch script exists. That pins down "before anything runs" across all four cases, not just the first.

While here, I'll move free_port and the polling eventually helper out of this file into a shared unit/loopback.hpp in tv::testing. A new chat throughput benchmark also needs loopback helpers, and probably a FakeServer, from that header. One copy avoids drift between them. This file then only needs the include and using-declarations for the helpers, and its behaviour depends on the shared versions keeping the same semantics: a bound-then-released loopback port, and repeated polling with a sleep between tries.